When a second uninstaller window is opened, or nothing is installed, the user only finds out after pressing Uninstall. Both cases should be reported as soon as the window appears, with Uninstall unusable and Quit the default, and a second window should bring the first forward.

Right now the controller only learns about another uninstaller when PrepareUninstall takes the lock on fEnvironment.lockPath, which happens when Uninstall is pressed. The "nothing installed" case also only shows up on that press, and ListenForRaise probably only runs while an uninstall holds that lock. So I want a separate per-window lock, held in fWindowLockFd for the window's whole life. The run lock is released at the end of clean-up, so it cannot serve this purpose. If acquiring it returns EWOULDBLOCK, I set fSecondWindow and knock on the first window's raise socket. If it succeeds, I listen for knocks from the start, and the destructor stops listening and releases the lock.

The alert sheets need the window on screen, so the checks go into a zero-delay timer rather than into awakeFromNib. DisableUninstall disables the button and the MIDI box, and makes Quit the default. For a second window, OK terminates the app through quitSheetDidEnd. The tests should cover two things: the window knocks and refuses at start, and nothing-installed disables Uninstall without calling the engine.